The default narrow (byte-string) encoding is currently picked from the user's first preferred language. Japanese gives Shift_JIS, simplified Chinese gives GB2312, and everything else gives MacRoman. That is the wrong source. The bytes go to files and to the print server, and those read them in the locale's character set, not in the language the UI is shown in. On a normal UTF-8 system with Japanese preferred, byte-length limits are counted in Shift_JIS and come out wrong. The default should follow the locale's character set. Hosts and tests must still be able to force an encoding.

Right now `defaultNarrowEncoding()` first checks the override atomic. If no override is set, it returns `narrowEncodingForLanguage` of `LanguagePreferences::preferredLanguages().front()`. The existing test pins exactly that mapping: ja_JP to ShiftJIS, zh_CN to GB2312, zh_TW, en and fr to MacRoman. So `narrowByteLength`, which counts in the default narrow encoding, measures "日本" as Shift_JIS bytes for a Japanese reader even when the locale is UTF-8. The language was only ever a proxy, and a poor one. The bytes we write are interpreted in the LC_CTYPE codeset.

I'll derive the encoding from the locale instead. A pure mapping function, `narrowEncodingForCodeset`, takes the `nl_langinfo(CODESET)` name and compares it ignoring case, '-' and '_'. It recognises UTF-8, EUC-JP, Shift_JIS and its aliases (SJIS, CP932, Windows-31J), ISO-8859-1, CP1252, GBK/GB2312, CP936, CP850 and "Macintosh". Anything it doesn't know maps to UTF-8, and so does the "C" locale's "ANSI_X3.4-1968" and an empty name. Falling back to UTF-8 rather than MacRoman makes sense. ASCII is a subset of UTF-8, and for something like KOI8-R we have no matching `TextEncoding` anyway. `narrowEncodingForLanguage` stays for callers that really want a legacy language encoding, but its comment should say it is not the default.

The subtle part is which locale to read. Many programs never call setlocale, so they sit in "C" even though the user chose ja_JP.UTF-8. In that case I'll read the environment's locale (LC_ALL, LC_CTYPE, LANG) through `newlocale(LC_CTYPE_MASK, "", nullptr)` and `nl_langinfo_l`, then free it. I don't want to call `setlocale(LC_CTYPE, "")` myself, because that would change process-wide state behind the host's back. If the process has chosen a non-"C"/"POSIX" locale, that choice wins. If newlocale fails, for example because LC_ALL names a locale that doesn't exist, I return an empty codeset, which means UTF-8.

With this, the platform TextEncoding code no longer needs LanguagePreferences. I'll drop that include and add langinfo/locale headers. The header comments for `defaultNarrowEncoding` and `setDefaultNarrowEncoding` need to say "follows the locale" now. Other callers that relied on the language-driven default probably deserve a look, but the override path stays the same.

For tests, I want a table test of the codeset mapping, covering spelling variants ("utf8", "eucJP", "CP932"), the C codeset, the empty string, and an unknown name. I also want a test showing the language no longer matters. It sets preferred languages to {"ja"}, then walks four combinations of process locale and LC_ALL: process C.UTF-8 with env C, process C with env C.UTF-8, both C, and process C with a nonexistent locale. Each combination should give UTF-8, and `narrowByteLength("日本")` should be 6. Inside a scoped `NarrowEncoding` forcing ShiftJIS, the same string should measure 4, which proves the override still takes precedence.

The test mutates global state, so it has to restore it. It saves the LC_CTYPE locale string and LC_ALL, then restores both (unsetting LC_ALL if it wasn't set) and clears the preferred languages. It asserts that setlocale to "C.UTF-8" succeeds, so a missing locale fails loudly instead of passing for the wrong reason.